The reference energies used to check the girder's critical moment and second-order twist only know EIr as its midspan value scaled by the moment line, and zM as a single constant. The program now works from the section rows of each pass: EIz, GIt, EIr and zM per row, linear between rows. Checks built this way compare unlike energies. The references should take EIr and zM section by section from the same rows, with the old behaviour kept where none are given. The second-order twist should also be checked by a second independent method.

Today `TaperedGirder` carries `EIR` and `YM` as plain numbers. `series_energy` builds the twist stiffness as `GID0 g + EIR m` and the Wagner term as `2 YM m`, and `element_critical_moment` does the same per element. That was faithful while the program assumed EIr follows the moment line and zM is constant. It is no longer faithful once the program reads all four quantities from rows of the section at each x/L. On a girder whose web or chords change, the references then solve a different problem from the one under test. Any agreement or disagreement between the two says nothing.

I'll add two optional callables, `r` and `z`, to the girder, plus small accessors `eir(xi, m)` and `zm(xi)`. These return the row values when the callables are set and fall back to `EIR * m` and `YM` otherwise. Every place that used `EIR` or `YM` inside an integrand then goes through the accessors. The existing constant-stiffness and textbook cases keep working unchanged. I'd rather not replace the scalars outright, because the classical tests have no rows and should not have to invent them.

The rows themselves need a function form. A small `RowFunction` will hold x and y at x/L from 0 to 1/2, interpolate linearly, and mirror about midspan with `min(xi, 1 - xi)`. The search stops one segment short of the end, and the local parameter is clamped to [0, 1]. That way a point exactly at 1/2, or slightly past the last row, stays on the last segment and is not extrapolated. It needs at least two rows. Rows whose x does not increase would divide by zero, so the caller has to drop them before building the function. The pass test can do that when it reads the distributions.

For the second-order twist, the only reference is the sine series. I want a second, structurally different one, so I'll add `element_response`. It uses a twist that is linear over equally spaced elements, with coefficients taken at each element's middle. It assembles K, Z, G and the St. Venant part separately, because the pre-twist load uses M²G − (K − K_GIt) + MZ. The pre-deflection load is lumped as half an element to each end node. The pre-twist is the nodal values of sin(πx/L). The system is tridiagonal, and I solve it by plain elimination without pivoting. That is justified only below the critical moment, where the matrix stays positive definite, so callers must not use it beyond that. The midspan twist is node elements/2 − 1, which lies at x/L = 1/2 only when the element count is even. The tests should use even counts.

`one_term_moment` currently reads `T.EIR` and `T.YM`. With rows, the page prints EIr and zM weighted by the twist of the factors, not the midspan values. So the function should take them as arguments, and every caller has to pass the printed values. The header comment also needs to say that EIr and zM come per section or as EIr·m with a constant zM, and should stop describing the girder as duo-pitch only.

The tests should pin down a few things. With `r` and `z` unset, results are identical to before. For parallel chords with constant rows, both references agree with the closed form. For duo-pitch girders on 51 rows, the series and the element critical moments and twists agree with the program within tight tolerances. The pass scans should also compare on the page's rows, including the girder whose torsional stiffness drops to a tenth.